Compressed ECG strips print with their baseline half a band off: a zero-signal sample lands on the edge of its strip's band instead of its middle. Traces then crowd toward one edge and can run into the neighbouring strip. Each strip's trace should be centred on the middle of its own band.

In CPrintMenuView::DrawCompressedStrips, each strip's OriginScope already puts the origin at strips.top - s * i - s / 2, which is the middle of band i. Each point's y value is then MulDiv(scaled, s, 4096) plus another s / 2. That second half-band offset counts the centring twice, so the baseline ends up at a band edge. The test bakes the error in: its expected y for the first sample is -4300 - 413 + 403 + 413, with 413 being half of the 826-unit band. I keep the origin at the band middle and drop the per-point s / 2. The other option, moving the origin to the band edge and keeping the per-point offset, would give the same result. But the origin already names the middle, so this fix is the simpler one, and I will add a short comment there saying so.

The x coordinates and the MulDiv scaling of 2000 per 4096 of a band stay as they are. In the test, the expected first point becomes -4300 - 413 + 403: the band middle plus the scaled sample. The test comment should now say the strip starts on the middle of its band. The x check of 2201 for the second point stays as it is.